A batch job that tracks a video has two problems. It reports its time before it writes the output files, so the "done" seconds leave out the writing. While those files are being written, the command's progress looks stalled on frames that are still to come. It also never says when a search found nothing. A run whose items moved off what they were placed on produces a file full of not-found codes, and that file reads as data. The batch job should report the time including the writing, and show the writing as a separate phase. For each data set it should report how many points were not found, and add the same note the tracking window gives.

Right now both batch paths, trackSetupFile for a set-up file and track for a single kind, take the elapsed seconds from the QElapsedTimer as soon as the run reaches its last frame and tellRunNotes has been called. That number is passed into tellDone, which prints it with the missing and damaged counts. All the later work comes after the reading: capturing each data set, computing the video mark, and writing the tables with writeTable. So it is left out of the time, even though on a long video or with several outputs it is not small. Nothing is sent in between either, so the progress stays on a frame count that is already finished.

For the timing, I will pass the clock itself into tellDone instead of a double, and read nsecsElapsed there. I will read it after the video size and SHA-256 lines and before the counts. It has to be that late, because the outputs and the video hash are done only by the point tellDone is called. The alternative is to read the clock just before each call to tellDone. That would need to happen in both callers and could drift apart from them. Reading it inside tellDone keeps the two paths the same. I will add a comment on the parameter saying the clock runs from the start of the run.

For progress, once the last frame is reached I will send a final kProgress with the stop frame and then a kWriting line with an empty payload. That lets the command show "writing" instead of frames still to come. It goes in the same place in both paths, replacing the old seconds read, so I will put it in a small helper. The JobProtocol side needs a kWriting key, and a kNotFound key too. I still need to check that the reader of these lines accepts both and shows them sensibly.

For the not-found report, the window now counts not-found points through DataFiles::countNotFound and DataFiles::notFoundNote from not_found.h. The batch should tell the same thing, so the two can be compared. After each successful session.capture I will count the data set. I will send kNotFound as three fields: the points not found, out of how many, and 1 or 0 depending on whether the run found nothing at all. If the note text is not empty I will also send it as a kNote. Sync data is skipped, because a marker count has no idea of "not found". The window leaves Sync out in its own count as well. In the set-up path the count runs for each kind, inside the capture loop, before the output count is checked. In the single path it runs once, before the video mark and before the write that waits for a stop.

There are some edge cases. A run that stops early still returns through fail before any of this happens, so it sends no writing line and no not-found line. A capture that fails also returns before counting. A data set with nothing missing still sends kNotFound with zero. Whether a note comes with it depends on notFoundNote, which I expect returns empty in that case, but I should check.

Tests should cover several things. The seconds in the done line should be at least the time spent writing. kProgress with the stop frame and then kWriting should come before any kNotFound and before the done line. A set-up file should send one kNotFound for each kind it holds apart from Sync, in extension order. A run where nothing is found anywhere should have the third field set to 1 and should carry the window's note text.